The source doesn't match the project's formatter style. For example, ToQAlign spreads each short switch case over two lines, and other files have hand-aligned comments and tables. Reformatting everything to the configured style would let formatting checks pass and keep later diffs about behaviour only.

In ToQAlign, each case of the switch on panel::Align puts its return or break on a separate line. These are Left, Centre, Right and the Auto fall-through to autoAlign. The configured formatter allows short case labels on a single line, so this block, along with some manual alignment in other files, differs from what it produces. I'm running the formatter across the affected files rather than editing by hand so the output is exactly what the tool emits. That includes collapsing the cases, joining a wrapped Caption call onto one line, putting the event label table one entry per line, and realigning trailing comments in the config struct.

Behaviour must not change. Each Align value still maps to the same Qt alignment flags, and Auto still returns autoAlign. The label table keeps its order and contents. A formatter check in CI should pin this down, and the existing tests should pass without changes.